The lower input layers (the hardware reset, the rumble output, and the effect and parameter code) include the device header and call into InputDevice directly. That makes the layering circular. The lower layers should work without knowing the device class, and reset and rumble should behave as they do now.

Right now ResetInputHardware, while holding InputLock, walks every joystick. For each one it runs ForEachDevice and unplugs any InputDevice whose WatchesJoystick matches that joystick's id. That is the only reason this file includes dinput/input_device.h. The device module already depends on the hardware module, so the dependency goes both ways. I want the hardware side to hold only a function pointer, gUnplug. The device module hands it over at load time by constructing a JoystickUnplugger with a static UnplugDevicesOf, the same registration pattern RumbleSource uses for the motor levels. I prefer this to an abstract interface because there is only one call to make.

The edge case is that gUnplug may still be null when a reset runs. In that case the reset skips the unplug step, which is harmless because no device object can exist yet. The callback runs with the lock already held, and UnplugDevicesOf has to take that into account. Static-initialisation order also matters: the constructor only assigns a plain pointer, so the order is probably fine. A test should check that a reset still unplugs the devices watching each removed joystick and leaves the other devices plugged in.